When a load or import is cancelled, the result log lists every file in file order, so stored and cancelled lines are mixed together. Instead, the lines for files that were not stored should come first, followed by those that were stored. Each group keeps file order. This way the user sees what went missing right away.

Today the loader keeps two lists. `log_` gets only the lines for files not stored. `everyLine_` gets every line as `tellInOrder` walks the finished files in index order, and after a cancel `log()` returns `everyLine_`. That interleaving is why stored and cancelled entries mix. The import path's `nameEveryEntry` has the same shape: it writes "Imported:" lines before the "Unable to import" lines.

I'll drop `everyLine_` and keep the added lines in their own `added_` list. `log_` keeps collecting the not-stored lines. Once the cancel step has told every remaining file, I append `added_` to `log_` only if `cancelled_` is set. `log()` then always returns `log_`, so the split ordering lives in one spot and there is no second full list to keep in step. In `nameEveryEntry`, the left-out loop moves ahead of the imported/replaced loops.

The test should split the expected lines into two groups, not stored and stored, each in file order. It then compares the whole vector at once instead of checking line by line. The import test's expected log gets reordered to match.